When a TVLabel sits inside a container that is disabled, it still draws as enabled and its accelerator key still fires. It should look disabled and ignore its accelerator whenever any ancestor is insensitive, not only when the label itself is turned off, so it matches the disabled controls around it.

TVLabel currently asks get_sensitive(), which in GTK reports only the widget's own sensitive flag. That flag does not change when a parent container is made insensitive. So Look() sets look.enabled to true for a label inside a disabled frame, and the label paints as active. HandleAccelerator likewise passes its first guard and can move focus toward focus_control_. The later check on focus_control_->is_sensitive() probably blocks that in most cases, but only because the target happens to share the disabled parent. The fix is to use is_sensitive(), which also accounts for ancestors, in both places. HandleAccelerator already uses it for the focus target, so this also makes the two checks consistent.

I am not changing the label's own flag or adding a way to propagate state, because GTK already computes effective sensitivity for us. A short comment in Look() will explain why is_sensitive is used there. Tests should cover two cases. First, put a label with an accelerator and a focus control inside a container and make only the container insensitive. Look().enabled should then be false and HandleAccelerator should return false. Second, re-enable the container and confirm that both return to normal.